Two photo-server benchmark programs each carry their own copy of the code that fills a temporary folder with test JPEGs and names the files. The copies are nearly identical and differ only in how much brightness changes from one photo to the next. Every fix has to be made twice, and the copies can drift apart. Both also leave a file open when writing fails partway. I want one shared way to make these photos and name their paths. Each benchmark should still get exactly the pictures, file names and timestamps it gets today.

Today each benchmark has its own `MakePhotos` and `PhotoPath` built on the global `g_dir` and its own `kPhotos`, `kPhotoWidth` and `kPhotoHeight`. The function creates `photos` under the directory and fills an RGB picture with a seeded pattern per pixel. It encodes that picture to JPEG at quality 90, writes the file, and sets its access and modification times to 1600000000 plus an hour per index. The only real difference is the last term of the pixel value: `i * 5` in one program and `i` in the other. Both return false straight after a failed `fwrite` and skip the `fclose`, so the handle leaks. The same happens when the JPEG comes back empty but the file did open.

I'll put the generator and the path builder in the shared bench support header as `MakeBenchPhotos` and `BenchPhotoPath`. They take the directory, count, size and brightness step as parameters rather than reading globals, because the two callers have different constants. A `shadeStep` of 5 and of 1 reproduces each program's pixels exactly. The write is restructured to always close an opened file before reporting failure. `utimes` stays unchecked, as before, and `mkdir` still fails if `photos` already exists, which is fine for a fresh `mkdtemp` folder. One program keeps a thin `PhotoPath(i)` that forwards to the shared helper. The other drops its copy entirely. The header now needs `sys/stat.h`, `sys/time.h`, `cstdio`, the picture header and the JPEG test builder. The second benchmark can then drop its own includes of those, and of others the header probably already provides, but each removed include still needs a look.

A test should check that files come out at `photos/photoN.jpg` and decode to the requested size. It should check that distinct indices give distinct bytes and that timestamps are spaced by 3600 seconds. It should also confirm that each step value yields the same bytes the old per-program code produced.